When an import finishes and some rows are refused, the progress form's closing status message should say how many rows were added, updated and refused, and where the log with the reasons is. Today that long message is probably cut off inside the fixed-size form. The user needs to read all of it, the log path included, on the form that stays open, and no extra message box should appear on top of it.

The progress form builds lblStatus as a plain QLabel in a vertical layout. ShowCounters sets the form to a fixed 500 pixels wide and 200 or 88 high. The label does not wrap, so a closing line like "The data importing is finished successfully. Rows added: 2, updated: 0, refused: 3. The reasons are in the log …" plus a full file path runs past 500 pixels and gets clipped. The size is fixed, so the form cannot grow to show it. I will set word wrap on the label and add a FitStatus step. It keeps the width at 500 and takes the larger of the base height (200 when the counters are visible to the form, 88 otherwise) and the layout's height for that width, using totalHeightForWidth when the layout supports height-for-width and the size hint otherwise. Update should only change the label when the text actually differs, so repeated identical updates don't force re-layout every time. Growing the form is better than eliding the text, because the log path is the useful part and has to stay whole.

The test inserts three rows that collide with the import and runs the reader. It checks the exact status string, including the path of p.csv_kelvanelog.txt. It installs a ScopedMsgBoxResponder and asserts it receives no boxes. After processing events, it checks that the label's height covers its heightForWidth and that btnOK still sits inside the form. That covers both the wrapping and the growth.